The character code cannot be built or tested without SDL and the graphics side. The player's source pulls in SDL just for the names of the arrow keys and Space, and the player, enemy and mesh constructors insist on the full texture-and-program cache, which drags in OpenGL loading. The tower check's bodies, which are never drawn, pay for all of this too. The characters should read keys and find textures without depending on SDL or the cache itself, and the game's key handling and textures must keep working exactly as today.

Right now the player includes SDL.h so it can ask `held(ctx->keys, SDLK_SPACE)` and test the four arrow symbols in `steerFromKeys`. It also includes the key-state header for `held` itself. Its constructor takes a `ResourceCache*` and passes it to `Guy` and then to `Mesh`. That cache also compiles lighting programs, so everything that builds a character ends up coupled to the rendering and asset-loading code. The characters only need two things: a key number to index the frame's held-key array, and a way to turn a texture name into a texture id.

I'll give the characters their own key numbers in a small header that has no SDL in it, and move `held` there. `held` still treats a null array as holding no key. The key-state header, which does include SDL, will check with a static_assert that these numbers equal SDL's symbols. Then the array SDL fills is still indexed correctly, and a mismatch fails the build instead of quietly misreading keys. For textures, I'll narrow the parameter to a minimal lookup interface that `ResourceCache` implements by overriding `getTexture`. Just forward-declaring `ResourceCache` would look like less work, but the link would still pull in the cache and its GL code.

This has to go through `Guy`, `Enemy`, `Mesh`, `World` and `PlayState::textures`. Each of them should keep the nullptr default, so a mesh without a lookup still gets texture 0. Mesh and World drawing move behind an installed drawing as well, so they need no GL header either. Tests should pin down three things: Space gives one jump per press, whether the press is seen held or as a pressed event; the arrows steer along the world axes with no camera; and a player built with no mesh file and no lookup constructs fine.